On grainy photos, such as pencil on toothy paper, the cleaned ink mask keeps one-pixel holes and notches inside and along strokes, so the writing comes out speckled. A pen's footprint has no such holes, so these pixels should become ink. Two strokes a pixel apart must stay separate, and the inside corner of an L must stay open.

Today CleanPhoto finds the ink and, if needed, faint ink, then takes the bounds. Nothing closes single-pixel gaps, so the paper's tooth and edge noise survive as pinholes. I'll fill a paper pixel when three or four of its four neighbours are ink, and only when the find was grainy (found.least above kLeastInk). Two sides aren't enough: that pattern is also the paper between two bars a pixel apart, or an L's inside corner. A general morphological close would bridge those, so I'm avoiding it. Everything beyond the picture counts as paper. The holes are computed from the original mask in one pass and then united with it, so a two-pixel slit fills only at its end.

The mask packs eight pixels per byte, so I'll compute neighbours with shifts and carry bits in from the adjacent byte. The byte boundary is the risky spot. The test should place notches at x = 7 and x = 8, on either side of it. It should also show a pixel whose upper neighbour was itself a notch staying paper, bars one pixel apart staying separate, and an L's inside corner at the mask's right edge staying open. The bits past the width stay clear because the rows above and below are clear there.